The SQLite test fixture for phone books carries its own way of writing a contact row straight into Book2, its own recorder for the boxes that saving would show, and a call that adds number indexes after opening a file. Most phone-book checks (saving, copying, groups, lookup order) should now run on both SQLite and PostgreSQL, so the fixture has to stop holding private copies of these pieces and rely on the shared ones. It should be left as a plain SQLite file opener for the few file-only tests.

Today the fixture's constructor opens a named SQLite connection. When asked, it creates the phone book schema with an "Others" group and identity 1. Then it calls ensureNumberIndexes, but only if the file opened and any schema creation succeeded. Its add() prepares its own INSERT into Book2 with RETURNING ID. It binds the name, the five numbers by position (NULL where a number is missing or empty) and the group, and returns the new ID or -1. Next to it sits RecordedMessages, a ContactMessagesPort that stores warnings and questions and answers questions with a settable flag.

Two things push this to change. The phone book is losing ensureNumberIndexes now that lookup becomes one combined statement, so the fixture must not call it. Whether schema creation gives the indexes on its own still needs a look, but the fixture should not care either way. Also, the saving, copying, group and ordering tests move into a test that runs on both engines. That test needs the same raw row insert and the same message recorder, so keeping copies here would only split them. I'll have add() hand off to the shared row helper, include that helper's header instead of the messages port, and drop RecordedMessages from this file. Any test still using it must include wherever it lives now.

The insert must keep its exact behaviour, because lookup compares with Nr = ?. Empty numbers have to stay NULL and never become empty strings, groupId keeps its default of 0, and a failed insert still gives -1. RETURNING must work the same on both engines. Tests should pin that the remaining SQLite tests still open, create and fill files through this fixture. They should also check that the moved tests get the same IDs and the same NULL handling from the shared helper on both engines.